The keeper that watches the agent's path for a replacement build can be stalled by a named pipe. If a FIFO sits where a candidate's Info.plist or its signature should be, the keeper opens it to read and then waits forever for a writer. It stops checking for new builds and never recovers. A candidate whose Info.plist or signature is not a plain file should be refused at once, like any other bad build. The keeper must stay responsive, the current holder must keep running, and a good build that arrives later must still be taken over.

Today the keeper reads a candidate's Info.plist and its detached signature with a plain blocking open followed by a read loop with a size cap. The plist reader and the signature reader each carry their own copy of that loop. Neither looks at what kind of file it is opening. On a FIFO with no writer, open in read-only mode blocks, so one bad candidate freezes the keeper inside try_candidate. try_candidate also calls stat on the executable but only checks that the call succeeds. It then opens the executable without O_NONBLOCK, so a non-regular file swapped in there between the stat and the open can hold it in the same way.

My fix has three parts. First, the two readers share one helper that accepts only regular files and that cannot block on open. Second, try_candidate rejects a stat result that is not S_ISREG. Third, the executable is opened with O_NONBLOCK, which covers anything put in place after the stat. The existing fstat comparison of identity and S_ISREG then still decides whether the opened file is the one that was checked. I could patch each reader on its own, but the two loops are already nearly identical, and fixing only one would leave the other able to hang.

This file holds the test side, so the Build description needs two new switches: one plants a FIFO as Info.plist and one plants a FIFO as the signature. place() keeps its ordering so the keeper never sees a complete build other than the one intended. The old signature is removed first, then Info.plist and the executable are put down, and the signature comes last. A FIFO signature takes the final slot. A build with a FIFO signature must not also be signed, or a leftover fresh .minisig would sit beside the temporary copy. That is why I treat "signed" as "not a FIFO signature and not Signed::No". For the plist case the old Info.plist is removed and mkfifo is called in its place. The test then needs sys/stat.h for mkfifo, and an ASSERT on its return value so a failed plant does not quietly test nothing.

The new test runs both cases in turn. Each case places the build, calls let_it_check, and expects rekept() to be false. The way I prove the keeper is not stuck is that it keeps waking up: a keeper blocked in open would not react to later events. Between cases, cleanup removes the signature path and the Info.plist (possibly a FIFO) and writes a proper Info.plist back. In the plist case the build carries a real signature. Removing that signature matters, because otherwise restoring the plist would make the refused build a valid candidate before the next one lands.

After both cases the holder must still be running and the log must be empty. Then a normal place({}) must be taken over within the usual poll window. That last step is the real proof that the keeper survived both FIFOs.

While I am here, I am rewording the comment in the existing refusal test. The old text ("The signed build stays: unsign it…") hid the reason the signature is removed. The new wording says that the refused build is signed, and that without its signature, fixing Info.plist does not turn it into a candidate early.